The narrow and wide cell validations have drifted apart. When a validation corrects a value or the validation event changes it, the 8-bit editors show the kept value, but the Unicode editors can keep showing what was typed. Writing the editor back then undoes the correction. Both paths should behave identically.

Two merge problems also need fixing. A sort should no longer simply break merged ranges apart. Moving a row or column should split only the merges the move actually cuts.

Fixed cells should not take on a cell's own background colour.

Today ValidateCell and ValidateWideCell are two separate bodies doing the same job over different text types. The wide editor's WideCheck only re-reads the cell when validation fails or when asked to re-read. So a value the cell checker or the OnValidate handler rewrote stays hidden behind the typed text. Rather than patch the wide copy again, I want one ValidateEdit template, parameterised by a kind (TNarrowEdit, TWideEdit) that names the text type and how it is stored. The two public entry points then become thin wrappers and cannot diverge again. The editor side still needs its own fix: when a validation actually runs (started and not already validating) and the kept text differs, show the kept text. A test should type a value that the checker corrects in a wide editor and confirm that the editor and the cell agree afterwards.

For sorting, SplitMergesForSort splits every merge up front. I would rather set the merges aside for the duration of the sort and put them back afterwards, which I plan to do through a TSortMerges frame object. Putting them back needs to know where each row ended up. SwapRows will record origins in FSortPlaces while that frame owns it, and the pointer is null otherwise, so ordinary swaps are unaffected. Edge cases: a merge whose rows no longer sit together after sorting probably has to be dropped, and fixed rows must stay out of it. I also need to check that ApplyRowPermutation and the fast path fill in the places too.

Row and column moves get SplitMergesCutByMove, which splits only ranges the move from From to To actually cuts. It takes a Columns flag, and with it From and To are real column indices. Separately, OwnBrushColor returns a cell's own colour, or clNone when there is none or the state holds gdFixed, so that ApplyCellFontAndColor and any other painter share a single rule.